On forms that hold more than one grid, the keyboard user cannot see which grid the arrow keys will move. Every grid draws its selected row in the same style highlight, whether it has focus or not. An empty list grid is also a Tab stop, so Tab lands on a grid that holds nothing to move through or act on. The wanted outcome has three parts. The grid that has the keyboard shows its current row in a distinct, readable colour. A totals row keeps its own colour there. An empty grid is passed over by Tab and Shift+Tab until rows arrive, and a click still focuses it.

Today GridDelegate::paint clears the option's text and lets the style draw the cell background, selection and focus through CE_ItemViewItem. It skips that call only for a plain cell when the style is known to draw nothing. It then draws the text itself in textRoom, using HighlightedText when the cell is selected and Text when it is not. The palette group changes with focus, but most styles draw the inactive selection close to the active one. Because the grid selects whole rows, every grid on the form shows a selected row that looks much the same. The arrow keys then have no visible owner.

I want the delegate to fill the row itself when the cell is selected and the view widget has focus, and to leave unfocused grids to the style. I'll use a fixed deep blue for that fill, not the palette's highlight. The point is a colour that differs from what the style already paints, and white text on that blue stays easy to read. A totals row is a special case. Its figures already carry a foreground colour, and painting it the generic blue would hide that it is a total. So the delegate fills such a row with that colour instead. That means the delegate needs the model, and the constructor will take a GridModel pointer in place of the inherited parent-only one. The model will gain a rowForeColor query that returns the first valid fore colour among the row's cell styles, or an invalid colour if there is none. It has to guard against an empty style table and a row outside 0..m_rows. The delegate works in view rows, and the header sits in model row 0, so it asks for index.row() + 1. On a keyed row the pen is plain white. Otherwise it keeps the palette lookup it uses now.

For the Tab behaviour I considered changing the form's tab order. The real condition, though, is the grid's own row count, so the grid should manage its focus policy. In the constructor I'll record the policy it starts with. I'll connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a followRowCount slot and call that slot once at the start. It sets ClickFocus when the model has no data rows and the remembered policy otherwise. It only calls setFocusPolicy when the policy actually changes. One thing still needs a look: whether the model's rowCount already excludes the header row, since the slot relies on that to decide emptiness.

Separately, list forms add their search-bar controls after the frame is built, so Tab reaches them only after the close button. ListForm needs its own ordering pass: from cmd_sub through the date, group and check boxes and the search widgets, then the search text, cmd_fnd, the location bar and the grid. That pass should run both after the search bar is laid out and after a location bar is added. Without it the Tab tests on a list cannot mean much.

Tests should work on a real receipt list. With an empty period, Tab from the location box must skip the grid and land on cmd_add, and Backtab must come back to the location box. After a refresh that brings rows, the grid must be a stop in both directions. Refreshing to an empty period again must remove it. For the colour, a test should grab the grid, read a pixel in the current row, and check that it has strong contrast with white and differs clearly from an unfocused grid's selection. A totals row should come out in its own colour.